The JSON output of a calculation can carry the section results and, when a density is given, the mass per metre. It has no place for further results such as the torsion values. These should show up in the same JSON document, after the existing blocks, so scripts reading the output get everything from one file.

Right now CalcJson::text builds a root object from the result table and the column values, adds the combined block, and adds a "mass" block when a density and mass text are given. Then it serialises the whole thing as indented JSON and makes sure the text ends with a newline. Nothing else can get into that document. To add the torsion block I would otherwise have to widen this function's parameters for every new section of output. Instead, the caller can pass a ready-made QJsonObject whose members are copied into the root at the end.

Defaulting that argument to an empty object in the header keeps the existing callers compiling and their output unchanged. The header needs to include QJsonObject, and its comment should say the extra members come last. One edge case matters: if an extra key matches an existing one like "mass", insert overwrites it, so callers have to pick distinct keys. A test should check that the output is the same with an empty extra, and that a given torsion object shows up under its key.